The benchmark of malicious class lists measures files that are rejected without any page reaching the PDF library. It also measures files that inflate preview and timetable parsing. It has no case for a deep filter chain, where 1,000 pages share content passed through 2,000 filter layers. We want that case timed in both the full read and the preview read, so that its rejection cost is tracked next to the others.

The benchmark builds its inputs from the KOTU_LISTELER table. Each entry gives a name, a fikstur::Siskinlik kind, a size or count, a page count and, optionally, an Okunus. Entries with no Okunus are presumably read the normal way, and Onizleme and Tablolar pick the other paths. The fixture library already supports Siskinlik::DerinSuzgec: the seed generator writes suzgec_2, _4 and _5 chains with it, and the ListeVt test now checks that a 2,000-layer chain shared by 1,000 pages is rejected by the read limit without touching records. The benchmark is the only place still missing that case.

I add two rows with the same parameters as that test, DerinSuzgec with 2000 and 1000. One uses the default reading and one uses Okunus::Onizleme, because preview takes its own path and could behave differently on a deep chain. The names are derin_suzgec_2000_katman_1000_sayfa and its onizleme_ counterpart, which fit the existing naming. I also extend the header comment that lists the families of files the table covers. The benchmark itself asserts nothing. The correctness of the rejection is pinned by the ListeVt test, which expects rejection with the database left unchanged.